The evaluation machines call a handful of tiny helpers at nearly every reduction step. Each call currently goes through an out-of-line function in another translation unit. That adds per-step call overhead on the hot path. The value test, spine walk, argument-duplication check and pair construction should cost no more than inline code, with unchanged behaviour.

Today isValue lives in the evaluator's source file and is only declared in this header. Both machines ask it at almost every step. It is tiny: it annotates an unannotated cell, then returns true for "@" data or for a clear flag with annotationValue at least 1. Because callers in other translation units cannot see the body, each step pays a real call. The same holds for spineHead, isNonDuplicating, newPair and the two-argument makePair overloads. Rather than relying on link-time optimisation, I move the bodies into their headers as inline definitions.

For isValue, the header now needs compile/analysis.h for compile::annotate, and the out-of-line definition must go so there is no duplicate. The isNonDuplicating table can become constexpr, which means the header needs array and string_view. The semantics must not change. Existing tests on value classification, including an unannotated cell getting annotated on first query, and on pair reference counts for the copying and consuming makePair should still pass unchanged.